When several programs run side by side, each under with-private-dev with its own private /dev, they can each be given the same serial device name, such as ttyUSB7, for different pseudo-terminals. Serial ports are locked by name in the shared lock folder (LCK..ttyUSB7 in /var/lock), so one program's lock keeps the others off what is really a different port. Each wrapped program should get a lock folder that belongs to it alone. Locks it takes must not be visible outside its namespace, and locks from outside must not block it.

Right now the tool gives the program a fresh /dev with the named pseudo-terminal in it. It then mounts an empty tmpfs over /sys/class and changes to the work directory. The lock folder is still the host's. A QSerialPortInfo-style program that opens "ttyUSB7" creates LCK..ttyUSB7 in the shared /var/lock. A second wrapped program using the same name then sees the port as busy, even though the two devices are different pseudo-terminals. Because the namespace already isolates /dev by name, the lock folder has to be isolated the same way.

The simplest fix copies the /sys/class pattern: mount a fresh tmpfs over the lock folder, inside the private mount namespace, after /sys/class. Since anyone must be able to create locks there, I will use mode=1777 rather than 0755. There are edge cases to handle. /var/lock is often a symlink to /run/lock, and either path may be missing. So I will resolve each of the two paths with realpath and skip any that does not exist or is not a directory. I will also skip a path that resolves to the same target I just mounted, so the same folder is not mounted twice. If a mount fails, the tool exits with an error rather than running with shared locks. The header comment needs to say that the lock folder is private too.

A test should create a lock file through /proc/PID/root of the held program and confirm it does not appear in the test's own resolved /var/lock. It should skip when /var/lock does not resolve. That needs cstdlib for realpath and free.